Adding a saved track with its header's own name as the name wipes the name. The stored track comes out with a blank name instead of the one it already had. A caller passing `pTrack->sHeader.sName` back in should get that name kept, and the same holds when adding through the data-space variant.

Today `TRACKS_vCopyName` first clears the destination with `memset` over `TRACK_NAME_SIZE` bytes. It then copies from `pcName` with `U_WSTRING_vw_strncpy` and forces the last byte to 0. When `pcName` is the same buffer as `pcDest`, the clear destroys the source before the copy runs, so the result is an empty name. That happens whenever a header is re-added under its own name. `T_NAV_nAddTrackEX` has the same pattern: it clears `pTrack->sHeader.sName` and then copies `sName` into it.

My fix is to build the name in a zeroed local buffer of `TRACK_NAME_SIZE` and `memcpy` it into the destination at the end. I prefer this over checking whether the pointers are equal, because it also covers a name that only partly overlaps the header. It also leaves the truncation and terminator behaviour as it is. In `T_NAV_nAddTrackEX` the `snprintf` default-name branch should write into the same local buffer so the tail is zeroed the same way. A test should add a track whose `sName` argument is `t->sHeader.sName` holding "OWN NAME" and expect the stored header to read "OWN NAME".